The per-document scoring steps in DocumentScores (starting an entry, adding a posting's part, putting the entry back) run once per document or posting in both merge loops. The compiler does not reliably inline them, which costs time on the hot path. They should always be inlined into both merges.

DocumentScores has three small member functions that every merge drives per document or per posting. begin builds a DocScore for a doc and, when in_place_ is set, looks up its slot through entry_slot. add folds one posting of a cursor's term and field into the entry and records the match, returning false once the meter runs out. end adds the variant sums' best to the score and, in place, writes the entry back to c_.state.scores[slot_]. Since there are two merges calling these, the compiler probably sees several call sites and may decline to inline, leaving a call per posting and keeping state like slot_ from living in registers.

I'll mark begin, add and end with [[gnu::always_inline]] and add a comment explaining why. Merging the two loops or turning the class into a template would be a larger restructuring for the same effect. The attribute changes no behavior: in-place and copy paths, and the meter's early false, stay as they are. Existing scoring tests should still pass unchanged. Whether this actually helps is best confirmed with a benchmark of both merges.